The player-assignment controls on the board give assistive tools nothing useful to announce. For each of the four colours there is a scroll bar that picks who plays that colour: nobody, a human player from 1 to 4, or a computer from 1 to 4. Two indicator pictures sit next to it. A screen reader cannot tell which colour a control belongs to or what is currently chosen. Each of these controls should carry a spoken name and a description, and the name should follow the choice as it changes, so blind players can set up a game.

The Spielerwahl constructor creates one QScrollBar per colour and places it. It hooks valueChanged to Aenderung(i). That method wraps the value, so 9 becomes 0 and -1 becomes 8, and then it shows or hides picSpieler_ and picComputer_ depending on whether the value is above 4. Nothing sets an accessible name or description on the bar or on either Druckfeld. Assistive tools therefore get nothing meaningful, and the new accessibility test, which expects a non-empty name and description on every widget, would fail here.

The description is static, so I set it once in the constructor. The bar gets "Farbe <colour>: niemand, Spieler 1 bis 4 oder Computer 1 bis 4", and both indicators get "Zuteilung der Farbe <colour>". The colour comes from Farbname(i + 1). The name has to follow the value, so I add a private Benennen(i) and call it from the constructor and from Aenderung. The bar's name becomes "Zuteilung <colour>: <choice>" and each indicator gets "<colour>: <choice>". The choice wording comes from Zuteilung(value), and the name is set through NameSetzen. Both helpers come from the shared accessibility header, probably so the wording matches elsewhere and a name change also raises the event tools listen for.

In Aenderung I call Benennen after the wrap-around, not before. A wrapped value of 9 or -1 never gets a name, and the setValue inside the wrap triggers valueChanged again, so that pass names the final value as well. I also declare Benennen in the header. The test should pin down concrete strings, for example the scroll bar for colour index 2 reading "Zuteilung Lila: Computer 2" with the Lila description, and picSpieler(0) reading "Blau: Spieler 1".